Name indexes in the food tables order wrongly for Swedish. Today a walk, a lookup or a nearest-match search on a name index follows SQLite's case-blind order, and that order only folds A–Z. As a result "Ägg" sorts before "Ål", and every lowercase å, ä and ö lands after all the capitals. The program's sorted lists already use the Swedish alphabet. Table navigation on a name index (first/next/last, findKey, findNearest, the bulk row reader, and the cursor after an edit) should follow that same alphabet, still without regard to case, so that lists and table cursors agree. The data files and their indexes must stay unchanged.

At present the Table reads rows in the order SQLite gives for the selected index, using an ORDER BY built from the key parts. It keeps the rowids, and the cursor steps through that list. findKey and findNearest compare the same way the index does. For a name index the key column is compared with NOCASE. NOCASE folds only ASCII letters, so "Ägg" and "ägg" are different strings to it, and å, ä and ö fall wherever their UTF-8 bytes put them. The cause is in SQLite's collation, not in our code, so no change to the query can fix it.

I don't want to register a custom collation or rebuild the indexes in the file. The file and its indexes should stay as they are, since other readers depend on them. Instead, when the first key part's collation is NOCASE, I will read rowid, the key columns and any requested fields with a plain SELECT. I will then sort the rows myself. The first part uses the list comparison the sorted lists already use, through a prepared ListOrderKey from the sortedlist header. The later parts keep SQLite's own rules: NULL, then numbers, then text, then blobs. Integers compare as integers, doubles as doubles, and binary text by UTF-8 bytes. Rows with equal keys are ordered by rowid. Every other index keeps the existing SQLite order. I will keep the rows flat and unallocated per row, because registers can be large. The sorted first keys also need to be cached so findKey and findNearest can search them, and close() must clear that cache.

There are several edge cases. Comparing "Ä" with findNearest has to land on "ägg", which means case is ignored but å, ä and ö count as separate letters, not as a and o. A search text greater than every key still goes to the last row. An empty search text goes to the first row. findKey needs full equality, so "Äpp" must not match "Äpple", "agg" must not match "ägg", and an empty key matches nothing. On a miss the cursor stays where it was. On a descending key the search has to look for the first key not greater than the text. After post() the order reloads, and the cursor must follow the edited row's rowid to its new place.

The header comment on findKey and findNearest has to say that names compare with å, ä and ö as letters of their own. The class comment should explain why this one kind of index is sorted in memory. readRows must use the same ordering as the cursor.

The test builds a six-row table with mixed case and the Swedish letters. It checks that walking, readRows and last() all follow "apelsin Zucchini Ål ägg Äpple Örter". It pins findNearest for prefixes and for a text past the end. It pins findKey hits, misses, and the cursor staying put on a miss. Finally it renames "apelsin" to "öl" and expects position 4 and the new walk order.